When an enhanced metafile is damaged or deliberately hostile, drawing it can take the whole program down. The libraries used to turn it into pixels, libemf2svg and librsvg, can crash, abort on a failed assertion, or run without end. For example, text in a font hundreds of millions of units high makes librsvg abort. Such a file should instead be refused with the decoder's usual error, and the same decoder should go on to decode the next good file. This matters because the decoder is fed input it cannot trust.

Today `PLEnhMetaFile::Draw` makes a cairo image surface in this process. It copies `m_records`, because libemf2svg changes what it is given, and turns the copy into an SVG with `ToSvg`. It paints white, scales to the frame box, and calls `rsvg_handle_render_document`. If that returns false it calls `RaiseFailed`, which the tests expect to surface as `PLErr::NotSupported`. Afterwards it reads the surface's data and stride and converts each row into the bitmap, either copied as 32 bits or mapped to the nearest palette entry for 8 bits.

The weak point is that all of this runs in our own process. A false return is handled, but librsvg aborting on an absurd font height, a segfault in libemf2svg, or an endless loop is not. No try/catch can stop an abort or a crash, and nothing limits the time taken. Checking the records more strictly before drawing would help, but I cannot foresee every input that upsets two libraries I do not own. So the failure has to be contained rather than prevented.

I will do the drawing in a forked child. A thread would not help, because a crash in a thread still ends the process. A separate helper executable would have to be installed and found. The child draws straight into a shared anonymous mapping, created with `MAP_SHARED | MAP_ANONYMOUS` and sized width × height × 4, by wrapping it with `cairo_image_surface_create_for_data` at a stride of 4 × width. That is the packed stride for ARGB32, so the parent can read the pixels with no copy back. The parent then only needs to learn whether the drawing succeeded. I will not rely on the child's exit status: the host program, a GUI toolkit for instance, may have its own handler for exiting children that reaps ours first. Instead the child writes one byte on a pipe after the pixels are flushed, 1 for drawn and 0 otherwise, and then calls `_exit`. This skips destructors and atexit handlers inherited from the parent.

Several edge cases need care. The parent closes its write end right away. That way, if the child dies without writing, `read` returns 0 instead of blocking, and the result counts as not answered. The parent waits on `poll` with a time limit of 20 seconds. On timeout or on no answer it sends `SIGKILL`, and in every case it calls `waitpid` so no zombie is left, even if someone else has already reaped the child. `poll`, `read` and `waitpid` are retried on `EINTR`. The pipe is made with `O_CLOEXEC`. A failed `fork` returns false, so it is refused like a failed drawing. The child catches any C++ exception from `ToSvg` and reports 0. A failed `mmap` still raises `PLErr::NoMemory` with the same message as the old surface allocation.

Otherwise the conversion loop stays as it is, apart from the stride now being a `size_t` equal to width × 4. In the tests, the glyph records built inline in the fontconfig test should move into a shared helper that takes the font height. The existing test can then use it with -20, and a new test can use it with a huge negative height.

The tests should pin down two things. First, a metafile whose huge font height makes librsvg abort is refused with `PLErr::NotSupported`, and the same decoder then decodes a plain red rectangle at 96 by 48. Second, a sweep that cuts a valid metafile at every third length and flips every thirteenth bit never brings the process down, and any exception it raises carries a positive error code.